The today overview counts everyone who has not passed a test today as "not tested", including people who are on holiday, sick, at a training course or on a business trip. This makes a department's share of passed tests look worse than it is and sends supervisors looking for people who were never expected in. Absent employees should still be listed, after everyone else, marked as absent with the reason and the end date. They should count in no figure and no share. Anyone marked absent who comes in and tests anyway should count by the test's result.

Right now the overview sorts each employee into one of three groups: passed, failed only, or not tested. A department's total is the sum of those groups, and its share is the passed count over that total. Nothing in that calculation knows about absences. Someone on leave with no verdict today therefore lands in "not tested" and lowers the share. I want each employee to carry an absence reason and an end date as of today (`abwesend`, `abwesendBis`). Build should then use them to give the employee an absent state, which the department and the overview count separately.

The simpler option would be to drop absent employees before Build sees them. I won't do that. They would vanish from the screen, and the overview is where people check whether somebody is missing. Filtering early would also lose the case where an absent person comes in anyway. So absence should only apply when the person has no verdict today. A pass today still counts as passed, and a failed test with no pass still counts as failed only. A pass from days ago must not hide the absence: someone who is sick with an old pass is absent, not passed. With a validity window, that old pass probably needs a look in the same place.

Absent entries go at the end of each department's list and, I think, are sorted by name among themselves. The state text should read "abwesend". A helper should produce the visible line with the reason and the end date in the usual date format. Other places use the same idea. The Auswertung figures split the employees without a pass into a "without" group and an "absent" group, and list the absent ones separately in the CSV as not counted. `WithoutPassSince` takes today's date so it can resolve absences. The weekly report mentions the absent too. Their existing tests need the extra date argument.

The test should use one department with six people: one present who passed, two absent with no test today (one of them with an old pass), one absent who passed today anyway, one absent with only a failed verdict, and one present who never tested. It should check that passed is 2, failed only 1, not tested 1 and absent 2. The department total should be 4 and the share exactly 0.5. The overview should show the same absent count and total. The last two entries should be the absent ones in name order with the state "abwesend", and the final entry's line should read "abwesend (Urlaub bis 17.03.2025)".